A new allocation-failure test needs a thread that is started before the failures begin and then runs a query on its own first lookup. The only helper that does this today is private to one test file and has a fixed 64 KB stack. It should be shareable between test files, with the stack size chosen by the caller.

Right now one test file defines `SmallStack` and `wait_until` locally. `SmallStack` makes a pthread with a 64 KB stack before the failures are armed. Its thread parks on the atomic `asked_`. Each `run()` bumps `asked_`, notifies, and waits on `done_`, so telling the thread to work allocates nothing. I want the same mechanism for a CSS test with nested selectors, where the thread's first lookup builds a queue under the failures. A 64 KB stack is probably too tight for that recursion, so the size has to become a constructor argument.

I'll declare `wait_until` and a `ParkedThread(std::size_t stack_bytes, std::function<void()>)` in the shared sweep header, next to `sweep`. The header then needs pthread.h, atomic and cstddef. The definitions move into the matching source file.

The existing scan test then passes `std::size_t{64} << 10` so it keeps its old stack size. The new test passes 1 MB. It should pin down two things: that the first lookup answers or throws `bad_alloc`, and that the next lookup on that thread, made after `stop_failing()`, answers with the expected count.